The settings export keeps its own private check for "is the chosen target the settings file in use under another name", duplicating logic the file-operations code should own. It should rely on the shared same-file check, keeping the same clear refusal message. Then there is one definition of "same file" instead of a local copy that can drift.

In this file, `ExportSetting` calls a file-local `IsSameFile`, which wraps `std::filesystem::equivalent` with an `error_code`. It catches a link, "./" or another spelling of the ini file before `CopyFile` would truncate the file by copying it onto itself. The same concern probably lives in the shared file-ops utilities, since the comment I plan to write says the copy itself refuses this case. So I drop the anonymous namespace and the `<filesystem>`/`<system_error>` includes, include `core/fileops/file_ops_util.h`, and call `SameFile` there. I keep the early check rather than leaning on `CopyFile`'s refusal, because "That is the settings file in use." tells the user more than a generic write failure would. I move the explanation to the call site.

I still need to confirm that `SameFile` returns false, rather than true, when either path is missing or `equivalent` errors, as the old helper did. A missing target must fall through to the copy. A test should pin down that exporting to a symlink of the ini file, or to a "./"-prefixed spelling of it, gives the in-use message and leaves the file intact.